When the port is reached through a kernel parallel-port driver, not the direct or simulated I/O space, some control bits belong to the driver. Today the program assumes it always talks to the chip. It tries bit 6 in the bidirectional test and clears the interrupt-enable bit even where the driver drops those writes. The program should recognise what its current backend can actually do, skip work that cannot take effect, and know which device file a port is reached through.

Today the port backend interface offers only In and Out, so every caller treats the backend as if it reached the chip. RunBidirTest goes on to set bit 6 whenever bit 5 fails, and DisablePortInterrupt reads the control register and writes it back with the interrupt-enable bit cleared. Behind a kernel driver that keeps those bits, the bit 6 attempt only drives the data lines for nothing, and the interrupt write is dropped. The readback of bits 4–7 may also not reflect the chip. I want each backend to report what it can do. The obvious route is a small capabilities struct whose fields default to true, returned by a virtual method with a default body. That way the direct and simulated backends need no changes, and only a driver-based backend and the recorder override it. I also add a virtual DevicePath that returns empty by default.

A recorder wraps another backend, so it has to forward both calls to its inner backend. Otherwise it would hide the driver's limits. A free CurrentPortCapabilities lets RunBidirTest and DisablePortInterrupt check the limits without reaching for the backend object. The header comments for those two functions need updating. Tests should pin down three things: with setsControlBit6 false, the bidirectional test returns after the bit-5 step without writing bit 6. With drivesInterruptBit false, disabling the interrupt issues no access at all. And a recorder reports its inner backend's capabilities and path.